The rule for which files count as photos lives in two places. The public name check works on a QString. The native folder scan repeats the same ".JPG"/".jpg" test inline on std::string. The two copies can drift apart, and the native path cannot reuse the public check. I want one rule that both the Qt and native code can call on plain byte strings.

Today isListedPhotoName takes a QString. It finds the last '.', takes the extension from there, and accepts exactly ".JPG" or ".jpg". The native scan never calls it. It takes the filename's native string, does its own rfind('.'), and compares the tail against the same two literals. So the behaviour matches, but it is written twice. Converting the native filename to QString just to call the check would drag Qt into the native path for no gain. Instead I'll change the signature to std::string_view and use rfind, substr and plain equality. That lets scan pass entry.path().filename().native() directly. That code is std::string on POSIX; Windows would need a look.

Edge cases keep their meaning: no dot gives false, a trailing dot gives "." and false, and a name like ".jpg" with nothing before the dot still matches. The header declaration needs the new signature and <string_view>. Existing QString callers elsewhere probably need updating, likely via toStdString or toUtf8. Tests should cover upper and lower case, mixed case such as ".Jpg" being rejected, a dotless name, and a directory scan that lists only matching files.